In the two-column page layout, a keyboard-driven column scroll moves by a fixed step each frame. When a step would cross a column boundary, the view jumps past it and comes to rest partway between columns. Instead, a step that would reach or cross a boundary should end exactly on it and stop the scroll. This should hold going forward and back and at any boundary, not only the first. A scroll that starts on a boundary should still be able to leave it. The aim is for column scrolling to always settle on a column edge.

Today the per-frame scroll step is simple: while `scrollFramesLeft` is non-zero it adds `scrollStep` to the offset and counts down one frame unless `scrollHeld` is set. The test fixture's `frame()` copies that logic by hand against `entry->scrollOffset`. Nothing checks the step against column edges, so a step that straddles a boundary leaves `columnOffset` between two columns. I want the frame driver to expose the step as `frame_scroll_step(view, entry)` so the tests call the real code and stop keeping a copy. I also want a `frame_snap_columns(d, view, entry)` pass that runs before it. That pass works out which column boundary the step would reach or cross and trims the step so it lands there, then zeroes `scrollFramesLeft` so the scroll ends. `scrollFree` probably turns snapping off for free scrolling, and a test should clear it.

The boundary test has to take direction into account. It compares the column index before and after the step, which means dividing by the column width. Because that division truncates toward zero, an offset sitting on a boundary counts as being in the next column. So a step away from a boundary does not snap back onto it, and the scroll keeps going with one frame used. Landing exactly on a boundary counts as reaching it, so the scroll stops there. A backward step from just above zero to below zero stays within index 0 under truncation, so it is not snapped. It leaves a small negative offset, which I expect the view's own bounds to clamp later rather than this pass.

The test should pin down several cases against `kHalf` as the column width. Forward across a boundary and forward exactly onto it should both end on the boundary with no frames left. Forward off a boundary should move by the full step with one frame used. The same three cases apply going backward, plus a crossing at the second boundary and the step below the page start. The one-column `frame()` helper should switch to the shared step function.